The source is formatted unevenly. Trailing comments in structs and enums are padded into columns by hand, and long lines are wrapped differently from file to file. Bring every file to one consistent, tool-enforced style, so reformatting never again shows up as noise mixed into real edits.

In the ImageDifference struct, the trailing comments on key, what and left are padded with extra spaces so they line up in a column with those on field and right. The other headers do the same by hand. That alignment drifts whenever a member is renamed, and it makes diffs noisier. Across the project, long calls and one-line function bodies are also wrapped inconsistently, and include order varies. The only fix that holds is to run the formatter over everything with one configuration. That configuration probably uses a column limit near 100, places a single space before trailing comments, and sorts includes.

For this file the change is whitespace only. Each comment keeps its text and each member keeps its type, order and default, so Area::Bytes and index = 0 stay as they are. No behaviour changes. The check is that the project still builds and the existing tests still pass unchanged.